The engine cannot record a play session and replay it. Users want to record a game to a demo file with -record, then use -playdemo to watch it in a window at its recorded pace, -timedemo to time it, and -verifydemo to check it headless. This makes runs reproducible, which helps with benchmarking and with catching regressions.

Today eng_settings_t only carries the play options: mouse sensitivity, mouse inversion and the country code. The command-line parser has nowhere to put a demo request, and eng_headless_t has no way to run without opening a sound device. I add to the settings a demo mode with four variants (record, play, time, verify) plus a DEMO_NONE default of zero, so settings that are zero-initialised mean no demo. I also add a filename buffer sized MAX_OSPATH and a too-long flag.

The parser copies the name with Com_Strncpy. That truncates, so a long path would quietly name a different file. I flag it instead so the caller can refuse to run. The check is strlen >= size - 1, which also catches a name of exactly size - 1 characters. A test should pin down that behaviour, along with how each of the four switches maps to its mode. Verify mode runs headless and has no use for audio, so I give eng_headless_t a nosound field. How Eng_StartHeadless uses that field still needs a look.